The end-to-end tests for the query time-out are hard to read. Both tests open with the same steps: start the server with a given time-out, log two sessions in as the administrator, and send the nested patient condition. They also each keep a private copy of the list command number that other test files define too. The two tests should share that setup. The command number should come from the shared test definitions rather than a local constant. Each test should then read as only what it checks. The tests should keep checking exactly what they check today.

Each of the two tests in QueryBoundE2ETest begins the same way. It calls startServer with "--query-timeout" and a value, "0.2" in the first test and "86400" in the second. It builds two local Clients on the port, asserts that both admin logins return more than four bytes, builds the nested Patient list request, and sends it with a file-local cmdList constant set to 9. Each test also builds its own "Drug" list request for the other session to send. The repeated opening hides what each test is about: one checks the bound, the other checks a stop while the condition runs.

The shared e2e header now defines cmdList and cmdReport next to the other command numbers. So I drop the local constexpr and use the shared one. Keeping both would be redundant, and since the test does `using namespace e2e`, the local one would probably shadow or clash with the header's. The other test files that lose their own copies of these constants show the same direction.

I move the opening into a fixture method, startSearch, that takes the time-out as a string. The Clients must outlive the method, so they can no longer be locals. I make them unique_ptr members, searcher and other, and create them with make_unique once the server has started and the port is known. Plain Client members would not work, because they would be built before startServer ran. The drugs request becomes a member too, since both tests send it, and listRequest is already a fixture method.

The main risk is the ASSERT_GT calls inside the helper. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If a login failed, the test would go on and send on a dead session. Each test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops there. For the same reason the method has to return void, because ASSERT macros can only be used in functions that return void. The member pointers stay null only if the helper fails before creating them, and the wrapper stops the test in that case too.

Apart from the setup, both test bodies stay the same, except that they use -> on the members. The first test still expects statusFailed with an empty string from the searcher and 200 for the other session's list. It still expects the searcher to get its next list answered, and waits for the "command 9 given up: its queries ran past 200 ms" line. The second test still polls for up to 60 seconds until the other session goes silent. It then sends SIGTERM and expects exit code 0 within 30 seconds, exactly one "given up: the server is stopping" line, and the searcher closed without a reply. The comments about the other session's lists stay next to the steps they describe. I add a `<memory>` include for unique_ptr.

No new test is needed, since this is a pure restructuring. What matters is that both tests still pin down the same behaviour and still fail at setup if a login goes wrong. Running them should give the same results as before.